The update tests are longer and more scattered than they need to be. The progress-bar check lives in its own test and covers one hand-picked image size, so other image shapes are never checked for progress. Measured pauses are read through a needless accessor. The successful-update test still asserts the main window's running-firmware text, which probably belongs with the header tests rather than with the update flow. I want the progress expectations checked for every image in the waiting-update cases and the fixture simplified. The suite should end up shorter and still cover the same behaviour.

Today the standalone `progressRunsFromZeroToBlocksPlusFive` test builds one image of 96 blocks and writes out its expected positions piece by piece. It pushes 0, 1 and 2, then 3 through 98 in a loop, then 99, 100 and 101. It also expects a range of 0 to 101 and 99 repaints. Put together, that sequence is just every integer from 0 to blocks + 5. The high end of the range is blocks + 5 and the repaint count is blocks + 3, one per block plus one each after writing, CRC and start. Because the shape is fixed, nothing shows that the formula holds for other flash sizes or when blocks are skipped.

`succeedsWithTheLogWaitsAndBlocksOfEachImage` already loops over several image shapes with different skip counts and erase NAKs, and it runs a full successful update for each. That is the right place to check progress. I can compute `blocks` once from `flash_size / kFlashBlockSize`, fill a vector of blocks + 6 entries with `std::iota` from 0, and compare it with `sink.positions`. Range low, range high and repaints go into a single tuple comparison against 0, blocks + 5 and blocks + 3. This needs `<numeric>` and `<tuple>`. The new comment should say what the steps are: 0, unlocked, erased, one step per block whether sent or not, written, CRC checked, started. Skipped blocks must still advance progress, and this pins that down. I need to confirm that `sink` is cleared between iterations, probably in `load` or `runUpdate`. Otherwise positions from earlier cases would pile up and the equality would fail. I cast `blocks` to int so the vector size and the tuple types line up with the sink's int fields. The same value also serves the blocks-written expectation, blocks minus `c.skipped`.

The fixture exposes `pausedMs()` as an accessor over a private-looking `paused_`. A plain `pausedMs` member that the clock's sleep hook adds to is simpler. The waiting and failure tests read it only to take a before/after difference, and the application-mode test reads it whole, so the call sites in the success, waiting and failure tests just drop the parentheses. The counting rule does not change: only sleeps longer than `kReplyPollStepMs` count.

The running-firmware text assertion after the application-mode update checks formatting, not the update. The header tests are losing their `runningFirmwareText` checks as well, so the update test should stop relying on it too. The decoded header equality just before it already shows the new firmware is in place.

In the failure table, the `BlockRefused` and `UnpluggedWhileWriting` rows use `{}` for the waited field and are spread one argument per line. Writing `std::nullopt` states that no wait is checked for them, and it lets those rows take the same compact two-line form as their neighbours. Their behaviour stays the same: `c.waited` is empty, so the pause check is skipped.

What the tests must pin down afterwards: each waiting-update case gives contiguous progress from 0 to blocks + 5, the matching range, and blocks + 3 repaints. Its log, pauses, block count and final version must stay exactly as before. The failure cases keep their outcomes, logs and boxes.